The test file for orientation and metadata, like its siblings, opens with a large shared block of includes and using-declarations. Most of it is unused: Qt file and process headers, POSIX headers, threading headers. Each test file should include only what it actually uses, so its real dependencies are clear and builds are lighter.

This test file starts with a block that looks pasted into several test files. It pulls in QDir, QFile, QFileInfo, QProcess and QSaveFile. It has a non-Windows block of sys/resource, sys/stat, sys/wait and unistd. It adds cmath, atomic, thread, functional, future and memory, plus image/reduce.h, samples.h, wait.h and systemcalls.h, and using-declarations for testing::jpegSize and testing::writeJpeg. The tests here look at Exif orientation and metadata segments, so I expect they need only gtest, algorithm, array and vector, enginefixture.h and image/jpegmarkers.h. I plan to keep just those.

I am trimming by hand, file by file, rather than moving the common block into a shared header, because a shared header would hide each file's real dependencies again. The risk is a symbol that reached this file only through a dropped header. jpegSize and writeJpeg need checking in particular: if anything below still calls them, they have to be qualified or picked up through enginefixture.h. The other trimmed files also need a check. The Windows-only part of the CLI test file, and its unistd include, probably still need a look too. Nothing changes at run time, so a clean build on every platform the project targets is the real test, with the suite passing unchanged.